The statement loop totals test setup wires only the file manager's scope-clearing hook, and does so by hand. The compiler's clear hooks never get installed. The harness should register the file manager and compiler hooks the same way a normal start does, so tests reflect real behaviour.

In stmt_loop_totals the setup currently runs com_fill and mm_init, then sets ut_clear_hooks.files to fm_clr_scope directly, then sets com.data_dir and com.path_root before calling fm_init. That is a partial, hand-copied version of what startup does. Only the file manager's clear hook is installed, and nothing on the compiler side is. If the compiler relies on its own hooks being present when the utility layer clears state, this test runs against a setup that never happens in a real run. I'd rather call the registration entry points, fm_register_hooks and compiler_register_hooks, than assign more hook fields by hand. That keeps the test in step when the hook set changes. Using compiler_register_hooks means including compiler/compiler.h.

I still need to confirm that fm_register_hooks sets at least what the old assignment did, and that both registrations are safe to call before fm_init. The order should follow the startup path. The test should check that loop totals still come out right with the full hook set, and that clearing scope calls into both the file manager and the compiler.